A silent install with "-instdir" trusts the folder text too much. It accepts a file as if it were a folder. It only trims one trailing slash, so other spellings of the same place (forward slashes, "\.", "..", another letter case, trailing blanks) are not recognised as that place. It also starts on a folder too long to hold the installation. Unattended deployments need "-instdir" resolved to a real, full folder, a too-long folder refused before anything changes, and documented exit codes that tell complete, damaged, incomplete and too-long runs apart.

Right now `ApplyCommandLineOptions` takes the argument after "-instdir" as it stands. It clears it when `system.files.Exists` fails, so a plain file passes, and it drops one trailing backslash or slash. The driver then puts any non-empty result into `state.installDir`, and `ReportDamagedSetup` ends with a bare 1. I want the folder made full against the current directory through `app::path::FullPath`, which keeps a drive root's backslash and removes trailing blanks and dots. The result should be accepted only when its attributes carry the directory bit. The test is the length of the folder joined with the install log name against 259, the longest path a 260-byte buffer holds with its zero. A folder over that length is returned unchecked rather than emptied, so the driver can tell "too long" apart from "missing". A missing folder silently falls back to the default. A too-long one must end a silent run with exit 3 before anything changes, while the wizard keeps the default folder.

I'll document 0, 1, 2 and 3 in the header and replace the literal 1. Exit 2 probably depends on `DeployManifest` and `CreateProgramShortcuts` now returning whether they completed; the driver's use of those results still needs a look. Tests should pin down the setup folder left intact under each alternative spelling, a file given as "-instdir", a drive root, and a too-long folder returning 3.